The test RequestShape.ClientsPastTheirLimitsGet429WithRetryAfter is flaky on loaded machines. It sends a burst of three requests from one address and expects the fourth to be refused with 429. If the four requests are spread over more than about a second, the bucket refills and the fourth request succeeds. The idle-connection part has the same problem: it waits only briefly for the server to accept two held connections, so a busy server may not have counted them yet. The test should pass reliably under load while checking the same behaviour.

The rate-limit section sends three requests from 127.0.0.5, then a fourth, and asserts 429. This relies on all four arriving before the bucket refills. On a slow or busy machine the burst can take long enough for a token to come back, and the fourth request gets 200. Nothing in the server is wrong here. The test is timing-sensitive. Later the test also checks that 127.0.0.5 is admitted again after sleeping for Retry-After, so whatever address the burst used has to be remembered for that step.

Stretching the limiter's parameters for tests would change what is being tested, so I won't do that. Instead I'll time each burst with steady_clock and retry when it ran too slowly. A bucket that was partly drained by a slow attempt would skew the next try, so each retry gets a fresh address, 127.0.0.10 through 127.0.0.14. That means up to five attempts. I break out of the loop when the four requests finish in under 900 milliseconds, leaving some margin below a second. If every attempt is slow, the loop ends with the last answer and the 429 assertion reports the real failure rather than hiding it. The three 200 checks stay inside the loop, so a failure there is still reported. The chosen address carries into the "admitted again after Retry-After" check. The addresses must stay clear of 127.0.0.6 and 127.0.0.7, which later steps use, and they do.

For the connection-share section, the 200 ms pause after opening two connections from 127.0.0.7 may not be enough for the server to accept both. The same goes for the pause after closing them before expecting 200. Raising both to a second costs little and removes the race. A comment on the first pause should say why it is longer.

I need to include <chrono> and <string> for the clock and std::to_string. The test still checks the same things: a 429 whose errno is 429, a Retry-After within bounds, another address unaffected, readmission after the wait, and per-address connection limits.